A race gives the player nothing to race against but the clock. Once a track and car have been finished, the best run should come back as a translucent ghost car the player can hide with G. Lap splits and the race's difference against that best run should also show, so improvement is visible.

Today the Race header holds the car state, the best time and whether this race set it, and drawMessages and drawBestTime draw the text. Nothing records the player's path, so there is nothing to replay or compare against. I want one member, a RaceGhost, that does three jobs: record the path each step, hold the kept path, and work out splits. The alternative is loose vectors and counters on Race, which would spread recording and loading across start, step and finish. A single member keeps that in one place, and it can be tested on its own.

Drawing has to happen in a particular order. The ghost is translucent, so it is drawn after everything opaque, under the world matrix. That means drawScene pushes the matrix before the banner and pops it after the sky, then calls drawGhost. drawSplit goes under the laps-left line while racing. drawRaceDifference goes beside the best-time lines at the finish.

Edge cases:
- Crashed races must keep no ghost.
- Races longer than the step cap must keep no ghost.
- Once the path ends, the ghost holds its last pose.
- Recording must not reallocate, and it must leave the race unchanged.

The tests should check that a replay matches the player's pose step by step, that the ghost's pixels are white blended at 45%, and that G hides it.